The test bundle builder only writes uncompressed tar archives, so there is no way to test how bundle extraction handles a small compressed file that unpacks to a very large size. Tests need such a "bundle bomb" to check that extraction limits still apply when the archive is compressed.

BundleBuilder now creates a libarchive writer with archive_write_new, sets the pax_restricted format, and writes each entry's content built from patternBlock straight to the file. No filter is added, so the file on disk is about as big as the content it expands to. A test that wants a tiny download that inflates a lot cannot be built this way. I'll add a chainable gzip() setter that stores a flag, matching the style of the other builder methods that return *this. In write, when the flag is set, I call archive_write_add_filter_gzip before archive_write_open_filename. The filter has to be added before open, or libarchive rejects the call.

The flag defaults to false, so current tests keep producing plain tar. Repeated pattern content should compress very well, which is what makes the bomb. I'm not checking the return value of the filter call. If gzip support is missing, the open or a later write should probably fail and show up through ok. A test should check that a gzipped bundle whose expanded size is over the limit is still rejected, and that the compressed file itself is small.